The drift page is still built around calibration "events": each one is a single upload with one calibrator and one technician. The archive now groups results into calibrations that can come from several uploads. The drift page should take an instrument's calibrations, so that its plot and table show every calibrator and technician involved in each one.

Today the header declares driftPage taking a tag, a vector of Event and the written string. The file comment speaks of "calibration events". Elsewhere, Event is being replaced by Calibration, and the archive's history now returns calibrations. A Calibration holds a list of uploads instead of one upload. So the drift page's signature has to follow, or callers that pass archive.history results will no longer compile. I am renaming the parameter to calibrations and updating the comment to match. The tag and written arguments stay as they are.

The real work is in the drift page source. Its table used e.upload.calibrator for each row, and it now has to join the distinct calibrators and technicians across a calibration's uploads, skipping empty technicians. The table heading changes from "event" to "calibration". Other callers of driftPage probably need a look too. The page test now passes two Calibration values and should still check that hostile text stays inert and the page keeps its shape.